The import-time conformance checker for the tolm_native extension is too strict. It rejects any class method table with more than the single public check(ip, route, identity) entry, and any module definition with a non-NULL methods table. The friendly wrapper layers need to register extra helper entries, both on the class and at module level. Those entries are hidden by convention because their names start with an underscore. The checker should still hold the public surface to exactly check(...), but it should accept trailing underscore-prefixed methods. PyErr_SetObject also needs to be callable at import time now.

Today check_class_spec walks the class spec slots. For Py_tp_methods it requires method[0] to be "check" with METH_VARARGS | METH_KEYWORDS and a doc starting with the expected signature, and it then insists that method[1].name is NULL. check_module likewise fails if def->methods is anything but NULL, alongside nonzero size or non-NULL slots. Any helper method at all trips these checks, even one that is plainly internal. Separately, PyErr_SetObject sits in the NOT_AT_IMPORT list, and the helpers probably raise through it while the module is initialising, so that entry has to go.

I don't want to whitelist specific helper names, because the checker would then need editing every time a layer adds one. The stable invariant is that nothing public beyond check appears. So I'll add a small only_hidden(const MethodDef*) that walks to the NULL-name terminator and returns 0 if any entry's name doesn't start with '_' or has a NULL method pointer. Rejecting NULL function pointers keeps a half-filled table from passing. The class check then calls only_hidden(method + 1), which means an immediate terminator still passes exactly as before. The module check allows def->methods to be NULL, or non-NULL only if only_hidden(def->methods) holds. Size and slots stay as strict as they were. An empty module table, with just the terminator, is also accepted. The class failure message needs rewording so it describes the new rule.

Tests should pin several cases. A table of check plus "_x" passes. A table of check plus a non-underscore name fails, and so does a hidden entry with a NULL method. The module fails on a public function and passes with only hidden ones. Calling PyErr_SetObject during import is no longer flagged.